The export-file tests have grown awkward. The same-second replacement, the unreadable-row count and the file-name checks sit in three overlapping tests. The closing-message check builds its expected text with the very function it is testing, so it proves nothing. The size-limit failure case changes the process file-size limit and the SIGXFSZ handler inline, and an early return can leave both changed for every test that runs after it. I want tighter tests that run for both export kinds, compare the closing message against literal text, and always restore the size limit.

At present `fileNames` checks the default name for each kind at 2004-05-12 14:30:59. It then calls `defaultExportFileName` a second time with 2024-01-02 03:04:05 to cover zero padding, writes into a fresh `nuova/temp/` folder and compares the file with a memory export. `sameSecondReplaces` only runs for the tabbed kind and only checks that one file is left and that it starts with the first row. `closingMessageCountsUnreadable` only runs for text, and it builds its expected string from `completionMessage` itself, so a wrong wording would pass.

I'll pick one timestamp that does the work of both: 2004-01-02 15:04:05. Every field is different, so a swapped month and day or a swapped minute and second shows up in the name. Month, day, minute and second all need a leading zero, so padding is covered too. With that I can drop the second name call and pin the name through the real `exportToFile` path by comparing `outcome.filePath` with `folder + name`.

Next I merge the three tests into the data-driven `fileNames` and add a `message` column with the literal opening of each closing message. The first export uses `NameLayout::Single` and a longer row set that includes a file, "sparito", that doesn't exist in `CartellaRicerca`. It has to succeed, report one unreadable row, and produce exactly the message text, then "\r\n", the full path, and the sentence about the unreadable file. The icon has to be `Prompter::Icon::None`. The second export uses `NameLayout::Separate` with the normal rows. It lands on the same name in the same second, and the folder must then hold only that one file, byte-for-byte equal to a memory export of the same request. The first file was longer, so the byte comparison also proves the old file is replaced whole and not overwritten in place with leftover tail bytes, which `startsWith` could never show. Each kind gets its own folder, `nuova%1/temp/`, so the two data rows don't see each other's files. The folder is fresh each time, which makes the `removeRecursively` call unnecessary. I'm dropping the `stats.rows` comparison, since the byte-level check covers the content.

The size-limit case in `failures` is the fragile part. It saves the `RLIMIT_FSIZE` limit, ignores SIGXFSZ, lowers the limit to 64 bytes, exports, and then restores both by hand. If the `QCOMPARE` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. Anything that goes wrong between lowering and restoring would leave a 64-byte limit on the whole test process, and later tests would fail for no clear reason.

I want this as a small scope guard in the shared test folder beside `MemoryRows`, so other export tests can reuse it. Its constructor takes the byte limit, saves the current limit and handler, ignores SIGXFSZ and lowers the limit; its destructor puts both back. In the test I hold it in a `std::optional`, set only for the "size-limit" row, inside an inner block around the export. That way the limit is gone before the assertions on the outcome and the folder listing run, and it is gone on any exit path. The guard must report it when it cannot set the limit, so a silent no-op doesn't let that row pass or fail for the wrong reason. The `csignal` and `sys/resource.h` includes move with it, and `optional` comes in.

What the tests should pin down: the exact file name for both kinds, the folder being created when missing, the literal closing message with its unreadable count and no icon, whole-file replacement within the same second, byte equality with the memory export, and a size-limited write that fails while leaving the folder as it was.